Large command answers cost far more memory than they should in the window process. A prewritten answer is copied into its reply envelope, and the held answer then waits at its reply address until the page fetches it through our URI scheme. For answers that run to megabytes, the window holds the same text several times over. I want such an answer to reach our own page with as few copies as possible, and with nothing left in the window once it has been handed over. When the direct route is unavailable, the page must still get every answer by fetching it, as it does today.

Today `envelope` takes the answer by const reference and writes a fresh string: it reserves room for the whole prewritten text and a little more, and lets `json::dump_to` copy the prewritten text into it. A prewritten value is a binary blob carrying a marker subtype, so the answer's text already lives in one buffer, and the envelope makes a second one of the same size. That envelope is then held under a reply path until the page's fetch reaches `on_scheme_request` and `serve_reply`. Between the answer, its envelope and whatever the scheme's stream does with it, a multi-megabyte answer sits in the window process more than once. It also stays there for as long as the page takes to ask.

I attack the copies first. Prewritten values change shape in the JSON support: they become an array holding an empty marker binary followed by the text as a string. `json::take_prewritten` can then move that string out whole. `envelope` takes the `Answer` by value, so the caller in `route_message` moves it in. When the answer is prewritten, `envelope` puts the `{"ok":` prefix and the closing brace around the text in its own buffer rather than building another. Everything else still goes through `dump_to` as before.

The larger change is the hand-over. I considered making the scheme reply cheaper, but the page's fetch still runs through WebKit's loading machinery and the window keeps the answer until that fetch arrives. Instead, a web-process extension asks the window for an address on the page's behalf with a user message. The window answers with the envelope written into a memfd. That memfd is sealed against writes, growth, shrinking and further seals, and it goes out in a `GUnixFDList` together with its length. Once the reply is sent, the window drops its copy, and only the page's process holds the memfd. `use_web_extension` looks for the extension beside the executable, one folder up (for the build tree's tests and benchmarks) or in the installed folder. It passes the page origin as initialization data and must run before the first web process starts, beside the sandbox paths. The installed location comes from a build define, so the build files and the extension itself also need work. So does a small shared header naming the messages, the folder and the file.

There are edge cases to handle. The request is honoured only when the view shows our own page and the address begins with the page origin followed by the reply path. Anything else gets a refusal, so the extension always receives some reply. `HeldReplies::fetch` is asynchronous, so the message is referenced until its callback runs. If the memfd cannot be made, written in full (the write loop retries after EINTR) or sealed, the envelope goes back into the held replies and the expiry timer is re-armed, so the page can still fetch it. That path probably needs a `hand_back` on `HeldReplies`, which I still have to check or write.

When no extension is found, nothing changes for the page: it fetches every held answer as before. That fallback is why the scheme route stays in place.

A test should run the shell's steps for held answers in two modes. With the extension built beside the tests, the page must see no fetches of `/__reply/` addresses. In a copy without the extension, the fetches must happen. It should also run sandboxed. It should check that the web processes are not left holding the window's answer memfds after the page has read them, and that the prewritten writer still produces the same bytes as before.